Opening a TZelQuery on a SELECT does nothing useful. It always fails with "SELECT results are not available yet". Hosts have to fall back to a TZelTable to read rows back. GetCanModify always says no, and Refresh does not run the statement again. What we want is for Open on a SELECT to return the rows as a normal dataset the host can browse. With RequestLive, editing, inserting and deleting through the query should write back to the source table. Refresh should run the statement again. Parameter values the host has set must survive re-preparing or changing the SQL text when the parameter names stay the same.

Today TZelQuery holds a TZelSQLStatement. That object can parse, validate and ExecSQL, but it has no way to build a result set. InternalOpen connects, sets RunSucceeded_ to false and raises "SELECT results are not available yet". InternalRefresh simply defers to the base table, and GetCanModify returns false. So a query can change data but can never show any. The cause is the engine object behind it, so I swap Statement_ for a TZelQueryProvider. The provider exposes the same statement-type, rows-affected, error-text and ExecSQL calls. It also adds PreparePlan, CreateResultSet, GetResultSet, request-live handling and a live result bridge.

Open becomes this sequence. I pass RequestLive_ and CreateDefsOnly_ to the provider, call CreateResultSet, and raise the provider's errors if it fails. Then I point the base table at the result's in-memory table through SetTableName, set ReadOnly from GetIsLiveRequest, and let TZelBaseTable::InternalOpen do the cursor work. I could have copied the rows into a table of the query's own. Reusing the result table is cheaper, and it is what TZelBaseTable already knows how to browse. One edge case needs care. A reopen can produce a result table with a different name, and the old one would then linger. I drop it, but only when the database still lists it and no other local user has it open. The provider's result dataset is closed whether opening succeeds or not, so nothing stays held on an exception.

For live requests I keep a TZelDatasetBridge owned by the query. It is created on first live open, closed on UnPrepare, and reset in the destructor. After the base open I mark each field read-only unless the result has a writable source field of that name. InternalPost has two paths. For an edit, it moves the bridge to the source row using the hidden rec-addr and rec-mod-flag fields, validating that the row is unchanged, then bumps the stamp after UpdateRecord. For an insert, it clears a record, adds it, and stores the new address and flag back into the hidden fields. Every data field whose name matches an internal field's SourceField is written through the bridge. InternalDelete moves to the source row and deletes there before the base delete. GetCanModify becomes Active() && GetIsLiveRequest().

Refresh has to run the statement again. The provider probably releases subqueries with the last result, so I validate again, plan, and create the result. If the new result lives in a differently named table, I close the cursor, switch TableName_, reopen, and delete the old table. Controls are disabled around all of this and re-enabled on every path.

Parameter values are the subtle part. ValidateSQL and ResetParams rebuild the parameter list, and until now the comment only claimed that given values were kept. I now wrap those steps in KeepingParamValues. It copies Params_, runs the step, and calls AssignValues, so a value follows its parameter name across re-preparation, text edits and refresh. InternalPrepare also calls PreparePlan after master-source parameters are filled and hands MaxRecords_ to the provider.

The header has to swap its include and member, declare the new overrides and helpers, and update its description. The sample and facade test now read rows through the query instead of a table. Tests should pin several things: browsing a SELECT with parameters and ORDER BY, including nulls, and UPDATE/INSERT/DELETE row counts checked with a follow-up SELECT. A key violation must roll back the whole statement and leave no open transaction. Parameters set again on every ExecSQL must take effect. Live edits, inserts and deletes must reach the source table. Refresh must pick up changes made elsewhere.